The system summary takes the fan's duty as the trunk's path loss at the fan. That understates the duty whenever a path running through a branch is heavier than the trunk. The summary's count of unbalanced branches also uses its own fixed 10 % threshold. The duty should come from the network's heaviest path, and the branch count should agree with the balancing rules' verdicts.

Today systemSummary reads the trunk's section at the fan and copies its Flow into totalFlow and its PathLoss into fanDuty. It then sets the duty's sections as 1 through TrunkSections, with the path always the trunk. isUnbalanced works out the imbalance from reviewBranch and compares it against a local percent constant. Both are simplifications. A branch whose loss is higher than the loss of the trunk stretch it bypasses makes the real heaviest path run through that branch. In the closed test network that path is section 3 and then section 2, for 55 Pa against the trunk's 45. The engine's rules layer already has a heaviest-path calculation and a branch verdict, so I use HeaviestPath and JudgeBranch rather than re-derive either one here. A branch counts as unbalanced when its verdict kind is anything other than Balanced.

I keep the exception catch. The catch covers the joined path having no loss, and probably also the case of having no bore, so I widen its comment. The summary struct changes from separate first and last fields to a NetworkDuty holding the branch and a section list. The report text then has to group the sections into runs, and it treats the duty as closed only when there is a loss and a non-empty list. Tests should pin the 55 Pa duty through branch 1 over sections {3, 2}, and check that an unset network gives a zero duty loss.